When the batch posting command is cancelled by a signal such as SIGTERM, the run's message says "cancelled by the user", which is wrong. A simulation is also reported as if it were a real posting. The message should name the signal and say whether it was a simulation. The stderr report also needs to know which lines the run's notices already printed, so it does not repeat them.

Right now `PostRun::said` returns `PostingPipeline::cancelledMessage()` for the CancelNotice case. That text is fixed and always blames the user and a real posting. The pipeline's `Result` now has `cancelledBy`, filled from what the host says asked for the cancel and empty when the user did it. So I pass `r.cancelledBy` and `o_.simulate` to the new `cancelledMessage` overload. An empty `cancelledBy` still gives the old user text, so the interactive path reads as before.

`PostCommand::report` now prints the outcome message to stderr on a nonzero exit code, unless every non-empty line of it is already in `outcome.told`. So `conclude` has to copy `host.told()` into `outcome_.told`, next to the file errors. Otherwise a cancel notice already shown with the progress would be printed a second time.

Tests should pin down a few cases. A signal-cancelled posting and a signal-cancelled simulation each name the signal. A user cancel keeps the old wording. A message that was already told is not repeated on stderr.